The pump's fluid list gets its caption from a hard-coded exception that names a label, not from the buddy relation every other control uses. Captions should come from the buddy relation alone, so no control relies on a separate name table that can drift out of step.

Today CaptionLabelOf first checks kSharedCaptions. For ComboBoxDeviceFluidPump, it returns parent->findChild<QLabel*>("LabelFluid") directly. That lookup searches recursively, while the buddy loop only looks at direct children. It also returns early, even when it finds nothing, so the buddy search never runs for that control. The comment says the pump's fluid list takes the place of the gas list beside the same caption. So one label is meant to caption two controls, and a buddy can only point at one.

I am dropping the table and the early return, so the function reports only the label whose buddy is the control. I prefer this to adding more entries to the table. The catch is that ComboBoxDeviceFluidPump now gets a caption only if some label has it as buddy. I still need to check the form and the code that swaps the gas list for the fluid list, and make sure the buddy is moved or set there. A test should show that whichever list is visible resolves to LabelFluid, and that a control with no buddy label still gets nullptr.